The shared comparison helper that checks expected against actual database content uses gtest assertions as the bare bodies of one-line `if` statements. A new fixture-reading test now includes it. The helper should build cleanly under strict warning settings and keep exactly the same checks.

ExpectSameContent compares rootpages only when withRootpages is set or the expected rootpage is "0". It compares column lists only when the actual columns are non-empty or the expected rows are non-empty. Both checks put an EXPECT_EQ with a streamed `where` message directly after an unbraced `if`. gtest's EXPECT macros expand to their own if/else machinery, so this form probably draws dangling-else or brace-style warnings from some compilers or linters. It is also easy to break when someone edits it later. The new fixture test pulls this header into another translation unit, so the problem matters more now.

I'll wrap both bodies in braces and leave the conditions and messages untouched. I'm not restructuring the conditions, because the logic is correct. The existing tests, and the new fixture test calling it with withRootpages true, should still pass unchanged.